Several screens each define their own small widget that fills a rounded rectangle in one colour. The search bar's pill, the verified badge, the add-contact field and QR card, and the thinking row's outlined box all repeat the same painting code. I want one shared rounded-box widget used everywhere, so these shapes look consistent and are maintained in one place.

In this file, the search bar defines a private `PillBox` in the anonymous namespace. Its paintEvent fills `palette::surface` with antialiasing and no pen. It clamps the corner radius to `qMin(kBarRadius, height() / 2.0)`, so the box stays a pill at any height. It is the only reason the file includes QPainter. Other screens carry near-identical classes with different colours and radii, and one of them adds a 1px outline. So the shared `RoundedBox` in ui/widgets takes a fill colour, a radius and a parent. It has an optional outline and a pill mode, so no caller needs a subclass just to paint.

For the search bar, I construct `RoundedBox(palette::surface, kBarRadius, this)` and switch on `setPill(true)`. That keeps the half-height clamp rather than letting a 24px radius overshoot the fixed `kBoxHeight` of 42. I also drop `PillBox` and the QPainter include. A test should check that the shared box in pill mode uses the smaller of the given radius and half the height. It should also check that the search bar still gets the surface colour at its fixed height. I still need to confirm that RoundedBox's pill mode clamps exactly the way `PillBox` did.